While a batch of kept slots is being saved in the background, the transfer thread still reads the snapshot change to decide whether a change exists and whether an unwritten slot should be forgotten. Those decisions must stay correct and must not touch the change the background batch is using.

Today `ensureChange` returns true early when `keeping.valid()`, because the batch being kept owns `change` meanwhile. Otherwise it calls `store->beginChange` if `change` is empty and returns `change.has_value()`. `notWritten`, however, checks `change.has_value()` with no such guard. So the transfer thread reads `change` while the background batch may be using it. The answer also depends on what that batch has done to it, not on whether a change was ever begun. If the optional is left empty, a slot could go unforgotten, or a later call could begin a second change.

I want the transfer thread to keep its own record, a `changeBegun` flag. It is set once `beginChange` succeeds and stays false if that fails, so a later call tries again. Both `ensureChange` and `notWritten` decide by this flag rather than by `change.has_value()`. That makes the `keeping.valid()` check unnecessary, since a kept batch probably implies a begun change. I still need to check whether anything ends or resets the change, because the flag would have to be cleared there too. A test should hand a batch to the background and then check two things: `notWritten` still adds the slot to `toForget`, and `ensureChange` does not begin a second change.